In the start-conformance tests, the RunningProcessHasNoExitCodeYet case splits the StartProcess call across two lines. The rest of the suite keeps short statements on one line. That line should be joined so the file matches the project's formatting and the formatter leaves it alone.

Right now RunningProcessHasNoExitCodeYet declares the process handle with a break after the equals sign, so session.StartProcess(Program(), ProbeCommandLine(3, 2000)) sits on its own indented line. The statement probably fits within the column limit the project's formatter uses, which makes the wrap unnecessary. It is likely left over from an older name or a narrower limit. I am changing only whitespace: the declaration goes onto one line, and the handle type, the call, its arguments, and the following assertions stay the same. The comment about the probe lingering also stays as it is.

I am not reworking the test itself, such as shortening the 2000 linger or pulling the probe command line into a helper. That would turn a formatting fix into a behavior change. Since nothing the test does changes, no new test is needed. The existing assertions should pass just as before: the handle differs from kNoHandle, ProcessExitCode is nullopt, and WaitForProcessEnd with kInfinite succeeds. If the formatter is run over other files as part of the same sweep, they may pick up similar joins.